When corvix-cli runs over many input files without -o, it keeps an open descriptor for each input's output folder for the whole run. Each input's folder is opened on first use and stays open as long as its task exists. A large run can hit the process's open-file limit and fail partway through, even though each output needs its folder only briefly. A run over any number of files should not be limited by the descriptor limit. A shared -o folder should still be made and opened once and reused by every output.

Today every OutputFolder gets its own shared Opened record from its default member initialiser. In prepare, std::call_once creates the root folder, opens it, and keeps the OpenFolder (or an error in problem) in that record. Every copy of the OutputFolder points at the same record, so the descriptor lives as long as any copy does. That works for -o DIR, where one OutputFolder is copied into every task. Without -o, though, TaskPlanner::addArgument makes a new OutputFolder from each input's parent path, and addTree makes OutputFolder({}) for each file. Each of those holds its own descriptor once prepared, and probably keeps it until its task is destroyed. So the count of open descriptors grows with the number of inputs.

I'd have the constructor take whether the folder is shared. A shared folder keeps the once-and-hold behaviour. A non-shared folder opens its root afresh on each prepare and lets it close when that call ends. The root-opening code moves into a helper, openRoot, that returns either the folder or the error text. Opened then holds that result as one variant instead of a separate folder and problem string, and opened_ is null for non-shared folders. The error text for a root that cannot be made stays "cannot make the folder ...". I prefer this to closing descriptors after tasks finish, because the number held at once would still depend on how tasks are ordered and kept. The cost is reopening a per-input root on every prepare, which is cheap. The callers need updating: TaskPlanner passes true for options.outputFolder and false for both per-input cases.

A test should run the CLI under a lowered open-file limit with more inputs than that limit and no -o, and expect every output to be written. So the scenario harness needs a way to put a command such as prlimit in front of the program. The run with -o should behave as before.